Tests and tools that read a sound slot's SFXData record use bare numeric indexes such as [0] and [1]. The meaning of each entry (byte count, frame count and so on) exists only as private enums inside individual source files, and one of them is incomplete. Every reader should be able to name the entries the same way, from one shared definition, so the tests say what they check.

SFXData is declared in the shared header as int SFXData[kSoundSlots][10]. The names for its entries live in two file-local anonymous-namespace enums. The loader's copy has kSfxBytes, kSfxFrames, kSfxChannels, kSfxBytesPerSample and kSfxRate. The fuzz target's copy stops at kSfxBytesPerSample. Tests like the WAV mutation suite and the sound-slot tests fall back on [0] and [1], so an assertion such as SFXData[kSoundSlot][0] == -1 does not show that it means "no bytes loaded". If the layout ever moves, those tests and the duplicate enums could drift apart without any error.

I'll put one SfxEntry enum beside the SFXData declaration, with a comment saying that each loaded data chunk fills these entries. Then I'll drop both local copies. The fuzz target and the loader probably already include that header, but I need to confirm, or the names stop resolving. An enum class would force casts at every index, so a plain enum is the better fit. The values stay the same (kSfxBytes is 0, kSfxFrames is 1), so the mutation tests' reset to -1, the "cut leaves slot empty" check and the byte-count bounds mean exactly what they did. The same goes for the frame checks in the SoundSlots tests. This is a naming cleanup only, and the existing tests passing unchanged in meaning is the check.